When a tool in the path has a retract height of 0, or one so small that the program writes it as 0 because heights are written to 0.001 mm, the NC program runs the rapids between cuts at the work surface. That drags the tool across the work. The run already asks before writing when a tool has no speed, no feed or a negative depth. It should ask the same way here, naming the first tool that does this.

Today NoteToolDoubts looks at each tool of the path and records the first one that lacks a spindle speed, the first that lacks a feed, and the first with a negative engraving depth. It stores each as a label in the context, and GoOnDespiteDoubts turns those labels into questions before anything is written. Nothing checks RetractHeight. A tool with a retract of 0, or any value below what the program can express, gets through without a word.

I'm adding one more doubt of the same kind. I need a field ToolWithoutRetract on the context, and SurveyToolPath clears it alongside the others. The test itself goes in NoteToolDoubts. The threshold should be the program's resolution, not simply zero: a retract of 0.0004 mm comes out as 0 and does exactly the same harm. So I'll compare against a constant of 0.001 and write the condition as !(RetractHeight >= kLeastRetract). Written that way, a NaN or negative value counts as doubtful too, which matches how the speed check is written. On the asking side the new doubt gets its own message number. Unlike speed and feed, it is not gated on the dialect, because every dialect makes rapids between cuts.

The tests should cover a retract of exactly 0 and one of 0.0004. Both must produce the "Flughöhe unter 0,001 mm" question with the tool's label, and nothing may be written without consent. The existing sound-tool case presumably keeps a retract of at least 0.001 and still asks nothing. I'll check that the fixture's default tool has such a value.